AppCore exposes its database path, cache switch, snapshot hook, error text and shared objects as public fields. Any caller can reassign them or reset the pointers at any time. The state should be private behind accessors so that only AppCore owns and changes it. Every caller, tests included, has to keep working.

Right now AppCore keeps DatabasePath, UseCache, BeforeSnapshotSave, DBConnection, LocationPkg, DatePkg, AppParams, SysParams and DBErrorText as public members. The database updater, the command-line OpenCore and the tests all reach in and assign or dereference them directly. Nothing stops a caller from nulling a pointer or changing the path in the middle of a load. I'll move them into private members with trailing underscores. DatabasePath becomes a const-reference getter paired with SetDatabasePath. The cache switch and the snapshot hook get setters only. DBErrorText gets a read-only getter. The shared objects come back as references, plus HasSharedObjects so a caller can check that InitGlobalObjects ran before dereferencing. databasePath_ has to be declared after appDir_ so the constructor can compute it from appDir_ once that member is moved in.

Every call site changes mechanically. This test now removes and rebuilds the file at core->DatabasePath(). OpenCore passes core->AppParams() directly instead of dereferencing. The updater calls SetDatabasePath. Behaviour shouldn't move, so the existing reload, cache and damaged-database tests are the check. They should still pass unchanged apart from the syntax. Anything else that touches these fields still needs a search before it will compile.